The naming test that aims SIGQUIT at tvq.exe under Wine still expects the old watcher-thread behaviour: any run whose log has no Total must end with a non-zero status. With tvq.exe down to one thread, Wine's SIGQUIT ends that thread with code 0. A run that stops before its Total then reports success, and the check fails for a reason that is Wine's, not tvq's. The test should check only what tvq answers for: nothing partial is ever named, and a run that said Total left the whole new tvq.txt. It should also treat a run that outlives the signal as a failure, not a tolerated statistic.

Today `aim_at_the_naming` sends the signal at aimed moments around the rename and the close. It waits up to 20 seconds in `finish_tool`, then sorts the runs. If the run has to be killed by the test after SIGQUIT, it counts as `left_waiting`. That only fails when the log already had a Total. Otherwise it is printed as "still running 20 seconds after the signal, killed by the test". Any run without Total must have a non-zero status. That rule rests on the comment above the SIGQUIT test: the watchers end the process with 131. Those watchers are apparently going away, since the RunEndings comment now says tvq.exe has one thread. So the status rule no longer holds, and the comment no longer describes what happens.

The cause is Wine's, as the companion RunEndings test now says. SIGQUIT ends the thread it reaches with code 0, and a process takes its last thread's exit code. With one thread, a status of 0 and no Total is a legitimate outcome under Wine. It is not a tvq bug. I could try to keep a non-zero status some other way, but the sibling test has already given up on the status. It checks that the run ends within a minute, that the log has no Total, that the hidden file goes and that nothing partial is named. This test should make the same split and drop the `EXPECT_NE(run.status, 0)` branch. The `said_total` check that the outcome is the whole new tvq.txt stays, because that part is tvq's promise.

The waiting runs were tolerated because, with watchers, roughly one run in a hundred or more stayed waiting under load, for an unknown cause. That cause is probably tied to the watcher threads. With them gone, I would rather turn the count into an expectation: a run still alive after SIGQUIT fails the test. To keep a loaded machine from causing false failures, I am raising the grace period from 20 to 60 seconds, the same as the RunEndings test. The message says "still running a minute after the signal". The condition stays `signal != SIGKILL && run.signal == SIGKILL`, so the SIGKILL variant of the test is unaffected. With that change, `left_waiting`, its printout and the combined said-Total check have no purpose, and I remove them.

For edge cases: SIGKILL runs still go through the same outcome classification and never hit the new expectation. The `wait_until_let_go` assertion stays after the expectation, so a hung run is still reported before the folder check. It is an EXPECT, not an ASSERT, so one slow run does not hide the outcome tally for the remaining aims.

The comments need updating to match. The header should point to RunEndings.SigquitUnderWineLeavesNothingPartial for why a zero status without Total is acceptable. The note on the SIGQUIT test should stop citing 131 and interruption_win32.cpp and say that the thread Wine ends is tvq.exe's only thread. The test should pin down that nothing partial is ever named, that Total implies the whole file, and that no run outlives the signal by a minute.